Walking the elements of a separated list with ForEachListElement does more per element than it needs to. Right now every separator offset is first written into a fixed buffer by the text library and then read back by the template. The element walk should run straight off the library's own GBK-aware scan, with no per-element store and load, and its results must stay exactly what SplitList gives. Two cases need extra care: short lists and lists whose "\x81|" characters straddle block edges. The walk must still stop as soon as the visitor asks.

Today ForEachListElement keeps a std::array of 256 offsets and calls FindListSeparators over and over. That function runs ForEachCharEqual from `from` and stores each separator offset into the span until the span is full. The template then reads the offsets back and calls `visit` on each element, and it stops once a batch comes back short. So every separator goes through memory twice, and each batch is a fresh out-of-line call. The underlying scan already produces a 64-bit mask per block. I'd rather hand that mask across the library boundary and walk its bits in the inlined template with countr_zero and `found &= found - 1`. That way nothing is written per element.

The scan has to stay in the text library, because a separator byte that is the second byte of a GBK character must not count. So the new ListSeparatorsIn takes the block offset and a `secondByte` flag that the caller threads from block to block, starting at false. It just forwards to a new inline CharsEqualInBlock. That helper also tidies up ForEachBlockOfChars: it covers the whole-block case, the short last block of a text of 64 bytes or more, and a text shorter than 64. Blocks must begin at 0, not at an element start, or the flag would be wrong. The tail logic stays as it is: after the last block, a non-empty remainder is one more element, and a trailing separator adds nothing.

The test should compare the walk both with SplitList and with explicit expected elements. It should use lists shorter than one block (9 entries) as well as long ones, with "\x81|" characters falling across block edges. It must still check that the walk stops after exactly the 300th visit.